The end-to-end tests for the Windows program can read each menu bar's items (text, id, whether it is a separator, whether it is enabled), but not where those items sit on the screen. A test that needs to open a menu by clicking it has nowhere to click. The menu reader should report, for each item of a menu bar, its rectangle in screen coordinates, so that a test can click it the way a user would.

Right now menuItems walks a menu with GetMenuItemInfo and writes each item's id, separator flag, enabled state and text. It calls itself on any submenu. addWindow calls it once per window that has a menu bar. To get an item's place I can use GetMenuItemRect, which needs the window that owns the menu. So menuItems takes an optional HWND bar, and addWindow passes the window. When the window is given and the call succeeds, I write a "rect" field as four numbers: left, top, right, bottom.

The recursive call for submenus passes no window on purpose. A submenu that is not open has no rectangle, so its items get no rect, and tests must treat the field as optional. If GetMenuItemRect fails even for a bar item, the field is simply left out rather than written as zeros, which a test could mistake for a real place. The buffer for the field is sized generously for four longs plus the key. The window reader's header comment describes the menu output. I should check whether it ought to mention rect. A test should pin down that bar items carry rect with a positive width and height, and that items inside submenus have no rect.